The compact JSON text we emit for exposure-control records has no test for how it escapes control characters and other special text in strings. The output should follow standard JSON escaping only, so that it reads the same as other tools' output and stays stable.

The compact text comes from declared_order<E>, which re-serializes a record in declared field order. Existing cases cover field ordering, nesting and empty objects, but none puts tricky characters inside a string. A sibling test for regulatory information is gaining a similar escaping case. So I want to lock in the expected rule here too: backspace, form feed and carriage return use their short escapes, other control characters get \u00XX with lowercase hex digits, and DEL, the forward slash and non-ASCII text such as é pass through unescaped.

I am adding one case to CompactTextIsInDeclaredOrder, using SpecialInstructions because it holds an array of strings. Its input is \b\f\r\u0001\u007f/\u00e9. The expected value has to be a normal C++ string, not a raw one, so that \x7f and é are the real characters. If the serializer escapes the slash or DEL, or writes non-ASCII as \u escapes, this case will catch it.